The class declaration for the icon button spreads every trivial accessor, such as IsFlatStyle, GetIconPlacement, the four colour getters, VersionNumber and VersionText, and the private IsHot check, over four lines of braces. That makes the header long and hard to scan. Other sources in the project are being reformatted the same way, so they drift apart from this one. I want the header to follow the project's formatting rules, with one-line bodies kept on a single line. Behaviour, names and signatures must not change. Only the layout should change.

Today the CIconButton header writes each one-statement inline member as a signature followed by an opening brace, the body and a closing brace, each on its own line. That covers IsFlatStyle, GetIconPlacement, IsTextShown, SetHotBorder, IsFlatFocus, GetNormalBackColor, GetNormalTextColor, GetHotBackColor, GetHotTextColor, the static VersionNumber returning 23 and VersionText returning "2.3", and the private IsHot, which returns m_bMouseOver || isDown(). Their bodies are trivial. The vertical spread buries the comments that matter, such as the note that SetHotBorder does not repaint, or that SetIconPlacement ignores values other than ipLeft and ipTop.

The cause is only formatting. The other sources being touched in the same pass show the intended style. Short functions collapse onto one line, empty constructor bodies become {}, access specifiers are indented by two spaces, a trailing comment gets one space before //, and long expressions wrap on their own lines. This header already indents "protected:" and "private:" by two spaces. So here only the short-function rule applies: every single-statement body goes onto the signature's line. I won't move these accessors into the source file or change them in any other way. That would touch linkage and inlining for no gain. Keeping the style uniform with a formatter is better than hand-picking which ones to collapse.

The edge cases are about keeping meaning. Each collapsed line must keep its const qualifier, static keyword, return type and exact expression. In particular, IsHot still ORs the mouse-over flag with isDown(), and the version values stay 23 and "2.3". The comments above SetIconPlacement, SetHotBorder and SetFlatFocus stay attached to the same declarations. Longer declarations like SetFlatFocus, which has a default argument, are already single-line declarations and stay as they are. QStringLiteral inside VersionText is unaffected.

Nothing else in the file needs to change, and no callers are affected, because no signatures move. Running the formatter on the whole tree probably explains the sibling edits. Because nothing is meant to change at run time, a new test isn't needed. The existing tests should build and pass unchanged. The check I care about is that the header compiles to the same declarations, and that a formatting check run on it afterward reports no differences.